Turning a layer by 90 degrees costs far more than it should. Today the turned layer is built by writing every pixel into the new store and only afterwards tidying up the tiles that came out uniform. A blank or flat-filled layer, which needs almost no storage, still has its whole area read and written, and memory briefly rises to that of a fully painted layer. On large canvases that is slow and can fail. The turned layer should come out identical to what it is today, in both directions, but without storing or reading pixels for tiles that are uniform.

MakeRotated90Layer builds a fresh layer of the turned size. It then calls RotateBlockToBlock from the old store into the new one at the computed shift, and follows with Compact. That route probably commits and writes every tile the turned picture touches, and only then collapses the uniform ones back to fills. So the work and the peak memory scale with the canvas area, not with what is painted. A blank layer pays full price, and a refused commit partway through a huge canvas fails a turn that would have fit in almost no memory.

I want to build the dest tile by tile and decide each tile's fate before committing anything. A dest tile of 32 by 32 maps back to a source rectangle. Because the shift need not be tile aligned, that rectangle spans at most two source tiles on each axis. I can look those up first. If none of them is committed and they all share one fill, the answer is known without reading a pixel. When the dest tile lies wholly inside the turned picture, it just takes that fill, set only if it differs from the existing one. When the tile hangs over the picture's edge, it stays as it is if the uniform source fill matches the dest fill. Otherwise I assemble the 1024 pixels in a local buffer, with the dest fill outside the picture. If they all match, I only set the fill. Committing and writing happen only when the pixels really differ. This gives the same end state as rotate-then-Compact, which is the contract I have to keep.

The alternatives the code suggests are weaker. Keeping RotateBlockToBlock and making Compact smarter still commits everything first, so the peak stays. Dropping Compact leaves committed uniform tiles. Teaching RotateBlockToBlock about fills would change a routine that has other callers and does not assume a fresh dest. A separate path for a fresh store with nothing committed is narrower and easier to reason about.

For the mapping, a turned point (x, y) reads source (y, h − 1 − x) when clockwise and (w − 1 − y, x) the other way. Along a dest row the source column is fixed, so I read runs down or up a column, one source tile at a time, and split each run where the source row crosses a tile boundary. I refuse invalid stores, source and dest being the same store, a tile width other than 32, and a turned picture not lying inside dest. If a commit is refused, I roll back the pending commits, update the content rects and return false, and the caller then drops the layer and returns null as it does now. Content rects must be updated on success too, since Compact is no longer run.

Something else has to follow. After a turn, or the undo of one, a different store can sit at the index the flow copy holds. The flow image then needs to put off that load rather than copy it at once. That is why the related TFlowImage and TPaper code gains a put-off path for a moved layer. That code still needs a look of its own.

Tests should compare the new result with RotateBlockToBlock plus Compact, pixel for pixel and in committed state, for both directions. They should cover odd sizes and shifts that are not multiples of 32, and both fully covered and overhanging edge tiles. A blank layer and a flat-filled layer should commit no tiles at all. A layer mixing painted tiles and uniform areas of different fills should commit only the painted tiles. A refused commit should yield null with nothing left committed.